AppState still republishes the camera switch's mode and active clip, relaying CameraSwitch's signals and forwarding its getters. That duplicate surface has to stay in step with the switch. Callers such as the tray menu's status icon should read the switch and follow its signals directly.

MenuController::subscribe sets the status icon from app_.mode() and isRecording(). It refreshes the icon when AppState::modeChanged or the recorder's stateChanged fires. AppState's modeChanged is only a relay of CameraSwitch::modeChanged, and mode() just forwards to the switch. AppState is dropping those relays, along with the mode and activeClipId properties and forwarders like goLivePending. Once that happens, the menu's current connection no longer compiles. I point the controller at app_.cameraSwitch(): the icon reads cameraSwitch().mode(), and the lambda connects to CameraSwitch::modeChanged on that object.

This needs the CameraSwitch header included. The switch is owned by AppState and lives as long as it, so connecting with the controller as context is fine. The recorder and routeChanged connections stay as they are. Tests that asserted state->mode() move to cameraSwitch().mode(). A useful check is that the icon updates when the switch flips between Live and Loop.